The page command only understands two sides, Hebrew and Russian. The program now also has an English side: meanings are stored in ensearch.db, and the list and conjugate commands can walk them. Page cannot show the verb page of an English meaning, though, and it refuses search mode 11, the English meanings choice. I want `page ENTRY --side en` to work the way `--side ru` does. A bad entry should get an error naming the right file and the right list command. The help text should list the sides and carry an English example, so the CLI covers everything the program's Search menu offers.

Today runPage has one branch for a Russian side. It checks that ENTRY is a multiple of RussianSearchEntry::kStoredSize and that session.databases().russianIndex->entryAt finds it. Every other side falls into the Hebrew branch, which checks isVerbRecordStart against the verbs database. So an English ENTRY would be tested as a hebrew.db record, which is wrong. The search-mode check also allows only modes up to kInfinitives plus kRussianInfinitives, so mode 11 is rejected.

The English side stores its meanings in the same entry layout as rusearch.db, and the readers can now pick an index per side through searchIndexOf. So I don't want a third branch. I'll turn the condition around: any side that is not Hebrew goes through the search-index path, and the index comes from session.readers().searchIndexOf(side->language). This is the same shape the export and conjugate code is moving to with groupsOf and searchIndexOf. It also means a future search-indexed side needs no new code here. Writing a separate English branch would copy the Russian check and invite drift.

The error text names rusearch.db and "list russian" by hand, which would mislead an English user. SideName now carries searchFile, and listModeOf gives the first list mode of a side. I'll build the message from those, so English says ensearch.db and "list english". The bound in the message comes from index.blobSize() of whichever index was picked. The "multiple of 48" wording stays as it is, since both files share kStoredSize. searchFile is empty for Hebrew, but that never matters here because Hebrew never reaches this branch.

For the search mode, I'll add kEnglishMeanings to the allowed exceptions and change the message to "0 to 4, 10 or 11". That assumes kEnglishMeanings is 11, which the help text now states. I should confirm the constant's value so the message doesn't lie. Mode 11 paired with a Hebrew ENTRY is still accepted, just as 10 is today. I'm leaving that alone because the mode only reflects the last Search menu choice.

The help has to change in several places. The usage line becomes he|ru|en. The ENTRY paragraph should mention ensearch.db meanings. The --side option should use sideTable with an indent that matches the option column, now that sideList has been replaced by sideTable(indent). One detail: sideTable returns a std::string, so the string literals before it concatenate with + into that string, and the literals after it chain on. The leading "\n" literal stays inside the std::string(...) call, so the expression still builds one string. I'll also add an example, `page 0 --side en --text`, next to the Russian one. Whatever renders the page for a non-Hebrew side further down probably also needs to use the English groups and index. That part of the file and the page builder still need a look.

Tests should cover several cases. `page 0 --side en --text` should print a page with the verbs translating the first meaning. An ENTRY that is not a multiple of 48, or one past the end of ensearch.db, should fail with a message naming ensearch.db and "list english" and showing the blob size. The Russian error should read exactly as before. `--search-mode 11` should be accepted, while 5 and 12 are refused with the new message. The help text should show the side table and the English example.